Sheets that show a list of records, one template row repeated per record, cannot follow a change in the list's length without rebuilding the whole layout. That loses the view position and the current cell. Sheets also have no way to set their own title panel text, title font colour or printed page head, and they are not told when the current cell moves to another row. List-based sheets need these to stay usable while records are added or removed.

Today the base sheet takes the title panel and print head straight from style_.title. A derived sheet cannot supply its own text or colour. I'll add virtual TitleText, TitleFontColour and PrintHead. Their defaults keep the present behaviour: the style title, no colour, and the title or an empty string. Whatever draws the panel and prints pages still needs to be pointed at these functions. I'll also add a CurrentRowChanged hook, called when the current cell moves to another row or the sheet is shown, so a sheet can follow the selected record.

For the list case, the control-line parser already tracks loops in its parse state. I'll add loopFollowsList to that state so the last loop opened can be marked as repeating once per list record. From it I'll record listFirstRow_, the first row of that trailing repetition. FollowListLength then resizes in place: it copies rows from the last one or drops them from the end, and clamps the current cell so it stays inside. I prefer this to a full rebuild because a rebuild resets the view. I'll also add RebuildNow for real layout changes. It rebuilds at once when outside an action, otherwise at the next pump, so rows are never torn down while an action is running on them.

Edge cases: a grid that doesn't end in a one-line template, and a length below 1. In both FollowListLength returns false and changes nothing. Tests should cover growing and shrinking the list, with the current cell on a row that gets dropped, plus both refusal cases.